The game has no icon of its own in the desktop's application menus, launchers or docks. Today the picture generator writes the sprite sheets, the small window icon and the cursor, and nothing that the icon theme can pick up. I want the game's icon drawn at every size the icon theme uses, in full colour with smooth edges, so it looks sharp in a small menu and on a large launcher alike. It should be made from the same drawing as the window icon, so the two always match.

Right now make_pictures draws every picture with cairo. It writes the palette sheets 2000 to 2019, an indexed window icon cut out against kMagentaIndex, and the 1000.cur cursor. The window icon is a 32 x 32 design that gets reduced to the palette with hard edges. That suits the window, but a desktop menu wants PNGs with alpha at the theme's standard sizes. Upscaling the 32-pixel bitmap would look blocky, and the indexed cut-out throws away the soft edges.

So I am going back to the vector drawing, DrawIconPicture. For each size I create an ARGB32 surface, apply cairo_scale of size/32 so the 32 x 32 design fills it, draw, and write a PNG. It skips the palette and cut-out path entirely, which keeps the antialiasing. I loop over 16, 24, 32, 48, 64, 128 and 256 and name the files menu-<size>.png under the resources' icons folder. Each result is folded into ok the same way the other writes are, so one failure still fails the run but doesn't stop the remaining files. Cairo doesn't create folders, so the icons directory has to exist before writing. That needs a check, as does whoever installs these files into the hicolor theme and the desktop entry that names them.

A test should check that every size produces a PNG of exactly that size with an alpha channel. It should also check that the 32-pixel one lines up with the window icon's shape, and that a missing output folder makes the tool report failure.